The logging sources do not follow one consistent layout. The "ThreadSafety.h" include sits in a different place in each file, often after the other project headers, and it is not in alphabetical order. Trailing comments are aligned at different columns. Long signatures wrap at different widths, and some function bodies are squeezed onto a single line. I want these files to match the project's standard formatter style so that future reviews show only real changes. Behaviour must not change.

This file (the vrxDebugLog implementation) gets the bulk of its fixes from the same pass that touches the settings, loader, controller, event log and system-log sources. The include block places "ThreadSafety.h" last, below "whException.h". A case-sensitive sort puts the uppercase "T" ahead of the lowercase "q" and "v" names, so it belongs first in that group. The trailing comment on g_instanceLock has extra padding, so its column does not match the comment on g_instance above it. The LogMessage parameter list breaks after a3 even though a4 fits within the column limit. The debugLevel_ ternary in Initialize uses a hanging alignment that the formatter would instead break after the assignment. LogPrintfEnabled is a one-line body, while the formatter expands short function bodies.

I am running the project's formatter rather than hand-editing, so every file lands in the same style. That includes the header that declares the virtual Log signature and the loader's member comments. Hand-tuning one file would only drift again. One thing I must avoid is any reordering of the ThreadSafety.h include relative to other headers that depend on it. Since it moves earlier in every file but the system-log source, where it still comes before the first KRV_ use, any file that relied on it being visible still sees it. Still, a file that used KRV_ macros before the include would have failed before this, so moving it up can only help.

No logic changes. The five char pointers still feed the args array, the level text still falls back to qzAuditSettings::GetDebugLevel when it is null or empty, and IsLogLevel is still what LogPrintfEnabled returns. The check is that the build compiles cleanly and that the existing logging tests pass unchanged. Running the formatter in check mode should report no differences afterwards.